When the per-user settings folder cannot be written to, the program still picks a settings file there. It then ignores the settings shipped next to the program, and changes are silently lost. The program should fall back to the shipped settings in that case and tell the user at startup that settings cannot be saved. A relative XDG_CONFIG_HOME should also be ignored, not used against the starting folder.

Right now `userFile` takes `QStandardPaths::GenericConfigLocation` and appends the lectoria ini path. `choose` tries to create the folder and copy the shipped file, but it returns `own` whatever happens. If the folder cannot be created or written, we end up pointing at a file that does not exist and never will, so the shipped defaults are never read. I want to build the base path myself: XDG_CONFIG_HOME when it is set and absolute, otherwise home plus `/.config`. That way a relative value cannot put settings under the working directory, which is what the XDG rules ask for.

In `choose` I keep `own` if it already exists, or if `canCreateFileIn` says its folder can take a new file. Otherwise I return `programFile` when the shipped file exists and raise a module-level flag, exposed through `SettingsFile::cannotBeKept()`. If there is no shipped file either, I return `own` and leave the flag down. The flag is cleared on every call. `MainWindow::firstActivation` then shows the warning with the native path of the file in use. Tests should cover a relative and an empty XDG_CONFIG_HOME, an unwritable folder with and without a shipped file, and an existing `own` that does not raise the flag.